The C++ sources, the course tests among them, are formatted inconsistently. Some switch cases sit on one line with their return and others do not. Some wrapped expressions break after `||`, `&&` or `+` and others before. Trailing comments use two spaces in some places and one in others. Reference spacing varies (`std::string &b` next to `std::string& b`), and table columns are aligned by hand. The code should be brought to one consistent style, one the formatter can reproduce, so that later diffs carry only real changes. Behaviour must not change.

The course test file, the course parser, the results export code and the old-results import tests each follow their own habits. Short switch arms are written inline, as in `case DefinitionKind::Intervals: return IntervalNamed(item - 1, text);`, while longer arms get their own lines. Long boolean expressions in `IntervalNamed`, `ChordNamed` and `InversionNamed` end each line with `||` or `&&`. String concatenations in the `Fault` text in `ItemNumber` and in the import test's `old` records break after `+`. `ItemWords` puts its constructor initializer list on one line with an empty body. Trailing comments sit one, two or more spaces away. The tables, such as `qualified`, `perfect`, `timeWords` and the `minor` and interval-word maps, were aligned by eye. None of this is wrong, but any edit near these lines invites a formatting fight.

I want the formatter's output to be the single source of truth. That means running it over the whole file rather than fixing spots by hand. The result has these properties. Binary operators start the continuation line. Each case label has its own line, and its statement sits indented under it. Constructor initializers are broken one per line with a leading comma. A lone trailing comment uses one space. Initializer tables are aligned as columns by the formatter, not by eye. Reference declarators bind to the type. The long ternary that picks `DefinitionKind` in `CheckLessons` becomes a column of conditions with the results aligned.

The obvious alternative is to hand-tidy only the worst places. I reject it. Every later formatter run would undo the hand choices again, and the noise would come back. A single mechanical pass across the affected files, the parser, the result export code and the import tests included, settles it at once. It keeps those reformats out of later functional changes.

Some output is less pleasant than the hand layout. In `LessonPercentages` the formatter packs `{12, 3, 3, 100}` and `{4, 3, 230, 76}` onto one line. The rhythm comment then trails the pair. In the import test, the comment "already in the user's file" ends up after a lone `+` continuation. I accept these as they come out for now, because hand fixes would just be reverted. They are worth a later look, perhaps with local format guards or with the entries split so the formatter keeps them apart.

The main risk is a silent change in meaning, so I check the spots where layout touches semantics. The ternary chain must still map 1, 7, 8 and 10 to Chords, Inversions, Scales and Progressions, and everything else to Intervals. The regrouped `||` and `&&` chains keep their operands and order. The lambda in the `time` entry keeps its captures `digits` and `spoken`. Every switch arm keeps its `break` or `return`, so no new fallthrough appears. String literals such as the fault message and the test `head` strings must stay byte-for-byte identical. The formatter only moves the split points between `+` operands.

No new test is needed. The existing suites cover the behaviour: the lesson checks, the "asks only what was taught" test, the key-naming cases, the tutor progress percentages and the old-results import. They should build and pass unchanged, and that is what shows nothing moved. After this, a formatter check in dry-run mode over these files should report no differences. That is what keeps the style from drifting again.